The agent can now follow the system journal, and it can pick up authentication logging automatically. But `--set` rejects the settings `journal` and `auth` as unknown, so neither can be set from the command line. Both should be accepted like the other agent settings, and the usage message should list them.

Today ApplySettings splits each `--set` value at the equals sign. It checks the key against kSettingKeys and rejects anything not in the list with EXIT_USAGE. The error message spells out the accepted keys by hand. Everything accepted is passed to host::SetAgentSetting. The agent settings now carry `auth` (default "auto") and `journal` (auth, all, or FIELD=value matches joined by "+"). Their parsing and validation live where the settings are applied. So all this file needs is to stop refusing those two names.

I'll add "journal" and "auth" to kSettingKeys and to the message text. The message is a literal that duplicates the table, so it must be edited by hand in step with it. I won't validate the values here. ParseJournalSetting already checks the journal value, and a second check could drift from it. A test should pin down three things: `--set journal=auth` and `--set auth=auto` reach SetAgentSetting, an unknown key still fails with EXIT_USAGE, and the message names both new keys.